When a bounded buffer descriptor is issued while commands are being recorded, and the bounds check has already taken a word-by-word copy of the descriptor, recording still reads the descriptor's words again. The check pass's commands should be copied only once. The recorded words should stay exactly what would have been recorded otherwise, ids included, so that recording on this path costs less.

Right now bd_desc_issue_bounded copies d->w into a local array, but only inside the unlikely branch taken when the descriptor is not inside the bound or cmd_observed() is true. It then hands that copy to bd_guard and sets the wait and own ids on d. If bd_issue_held() and cmd_recording() are both true, bd_desc_record(d, defined) reads the descriptor a second time. On the observed path that is redundant work, because we already hold every word in copy. The ids are written after the copy, so the copy is stale only where the ids live. My plan is to move copy out to function scope, keep the branch condition as a flag named copied, and when recording refresh just words 0 and 1 from d before calling cmd_record_words(CMD_RECORD_BD, copy, defined, 1).

The risk is an id field living outside words 0 and 1. I add a static_assert that OWN_ID and WAIT_GDMA_ID each end at or below bit 64. When nothing was copied, recording still goes through bd_desc_record. I still need to check that cmd_record_words with that last argument records the same thing bd_desc_record does. A test should record a descriptor on both paths, inside and not observed versus outside or observed, and compare the recorded words, ids included.